Today the entry rules can only check a record against the register as it is stored. A household business (分户 and the like) changes several records together, and each record then has to be checked against the register as the whole change would leave it. Otherwise valid batches are refused, or bad ones get through. The same rules should apply to both cases.

The existing validateEntry removes blanks and then runs every rule in order. For Modify it reads the store while the store is positioned on the selected record, and it uses the selected tree item's text. Its add-mode serial check walks the cursor. That ties every register question to the live store. The questions are how many other records sit at an address, how many heads with a given name sit there, what the record's 房屋详址 and 序号 are now, and whether another record already holds a serial. A business that rewrites a household touches several records in one go, so the store's answers can be wrong for each of them, the first included.

I plan to put those four questions behind an abstract interface and add an overload of validateEntry that takes it. The store-backed version probably becomes one implementation of it, and a business can supply a register that already has its pending edits applied. I prefer this to copying the rules, because copies would drift apart. Business code also needs the form of a stored record, so I'll add formOf, which builds a form from stored values with texts as they are and codes as list positions.

Tests should check two things. The store-backed path must give the same verdicts as before. A batch must pass when its final state is consistent: a serial freed by one record and taken by another, and a head moved between records at one address.